The command-line heat map exits 0 even when the recording or video it drew from could be read only in part. The run reports success, so a script cannot tell a complete picture from a partial one, and the user never learns what was missing. It should warn about what was missing, exit with a distinct code in that case, and the usage text should explain that code and how interrupts behave.

Right now TCommandLineHeatMap::Run prints the "Wrote the heat map of …" line to `out` and then always returns 0. The heat map result is gaining a Warnings list describing what the picture was drawn from only in part, and the batch command is also coming to treat such exports as "went through but with warnings" with exit code 3. The heat map command should match that. After the success line I'll pass result.Warnings to TCommandLineExport::ShowWarnings on `err`. I'll then return TCommandLineExport::PartialExitCode when the list is non-empty and 0 otherwise. Reusing the export command's helper and constant, rather than printing warnings here and hard-coding 3, keeps the wording and code the same across commands. It does mean including its header. The error path stays as it is and still returns 1.

The usage text gets a closing paragraph. It says exit code 3 means a picture written from a partly readable recording or video. It also says Ctrl+C or SIGTERM, SIGHUP, SIGQUIT and SIGPIPE before the picture is written stops without writing it, with exit code 128 plus the signal, and that a second Ctrl+C drops a picture being written. I should check that the interrupt handling really behaves that way. A test should pin two things. A clean recording still exits 0 with nothing extra on `err`. A recording missing part of its data exits 3, prints its warnings on `err`, and still writes the file.